On the target fill-data screen, the target-name header keeps the full height the storyboard gives it, even when a layout has fewer targets than the header is built to show. That leaves an empty bordered box under the last target, which looks broken. The header's border should enclose only the target rows that exist. Each row should keep the same height it has today. The value grid and the name header must keep lining up row for row.

Right now buildValueGrid works out rowHeight by dividing the target-name header's frame height, or 160 if the header is gone, by kHeaderRowsShown. HeaderSource::sizeForItem divides the collection's current size.height by kHeaderRowsShown the same way. Both depend on the header's present height. If I shrink the header to fit fewer rows, the next time either one is computed it gives a smaller row. The grid and the name cells would then both shrink each rebuild and fall out of step with the storyboard's spacing.

So the row height has to be fixed once, from the header as the storyboard draws it, before anything resizes it. I'll add targetRowHeight(), which computes the value the first time and caches it in targetRowHeight_, where zero or less means not yet measured. buildValueGrid and sizeForItem will both read this one value, so they can't disagree. After the grid is laid out, fitTargetNameHeaderToRows(rows) sets the header's frame height to targetRowHeight() times the row count. It leaves the header's origin and width alone. The count is clamped between 1 and kHeaderRowsShown, so a layout with more targets still scrolls inside the original box, and an empty layout still keeps one row's worth of border rather than collapsing. If the header's weak pointer has expired, the fit does nothing. The first call to the getter must happen before the fit, and in buildValueGrid it does. The header file needs the two declarations and the cached member.

A test should build the screen with a number of targets below kHeaderRowsShown and check two things: the header's height equals that count times a quarter of the storyboard height, and each name cell's size stays the same after a second buildValueGrid. A layout with more targets should leave the header at its full height.